Each benchmark program carries its own copy of the same helpers: reading resident memory, reading and resetting its peak, and writing files of test readings to a temporary directory. The copies have drifted apart. They read different kernel files and return different types, so the memory figures may not be measured the same way from one benchmark to another. All the benchmarks should take these measurements and fixtures from one shared place.

In this file, `ResidentBytes` opens /proc/self/status, finds the VmRSS line and returns the size as a long. The data-view benchmark has its own `ResidentBytes`, and that one reads the second field of /proc/self/statm, multiplies it by the page size and returns a double. The same file also defines its own VmHWM reader, `ResetPeakResident` and `ReadingsFile`. The preview benchmark already calls `BenchData::ResidentBytes` and `BenchData::Readings`, but it keeps its own `Dir`, `ReadingsFile`, VmHWM parsing and `ResetPeakResident`. Because of these copies, "resident memory per reading" here may not be measured the same way as the figures in the other benchmarks.

I am deleting every local copy and having each benchmark call the shared BenchData helpers: `ResidentBytes`, `PeakResidentBytes`, `ResetPeakResident`, `ReadingsFile` and `Dir`. The preview benchmark keeps its MB wrappers, but they become thin calls onto the shared helpers. The shared `ResidentBytes` returns a double, so `before` and `after` here become doubles. The per-reading division then no longer needs the `static_cast<double>`, and the printed text stays as it is. The data-view benchmark writes its readings without `BenchData::Readings`, which in other files already supplies the content, and I still need to check that the two produce the same data. If both its files and the shared ones are named readings%1.ane, a difference in content would change the numbers it reports. The shared `ResetPeakResident` should keep returning a bool, because `BM_OpenPeakMemory` skips with an error when the reset fails. The preview benchmark ignores that result, which is fine. To check the change, each benchmark should still build and run, and the bytes-per-reading figure should stay positive and of a similar size.